Today a continuous wall's p-y springs take their mobilising movements as shares of the embedded depth, and the run stops when the wall does not reach below the excavation level. The movements should instead scale with the height of soil above each spring on its own face. That way the results do not depend on the embedment, a wall whose tip is at or above excavation level can be analysed, and the report describes the rule actually used.

Right now `generate` computes `embedment = in.wall_length - in.free_height`. Whenever `share` is positive and that value is not above zero, it stops with "THE SPRINGS OF A CONTINUOUS WALL NEED THE WALL TO REACH BELOW THE EXCAVATION LEVEL". It then passes `embedment` and the unit labels to `write_curve_rule`, which prints D in the report. The single embedded depth is the source of both problems. It makes every spring's movement depend on how deep the tip goes, not on the soil acting at that spring. It is also why a shallow wall cannot be run.

I'm changing the continuous wall springs to use the soil height on each face: x in front, H + x behind. This is `front_height` and `back_height` in `ContinuousWallDepth`. The reasoning is that the pressure at a spring is mobilised by the soil above it on that face. With that, the stop in `generate` has no purpose, so I drop it along with the local `embedment`. `write_curve_rule` becomes `(os, ratio)`, and its text changes to describe the per-face height. `embedded_depth` now has no callers and is deleted.

One edge to watch is the spring at x = 0 in front, where the height is zero. I still need to check how that code handles it so no stiffness is computed from a zero height.

A test should run a continuous wall with its tip at the excavation level and confirm the run does not stop. A second test should compare the springs for two wall lengths with the same H and expect them to be unchanged.